The client launch helpers read the forwarded command-line arguments from process-wide globals. Every test that launches the client has to save those globals, overwrite them and restore them afterwards, and the update-run tests also have to free and reset them around each case. This is fragile, because a forgotten reset leaks one case's arguments into the next. It also makes a second run in the same process, such as the simulated elevated copy, awkward to model. Launching the client should take the run's own forwarded arguments explicitly. Behaviour and the client's command lines must stay exactly as they are.

Today LaunchClient and LaunchClientUpdateError build the client's command line from ForwardArgsHead and ForwardArgsTail. These are globals that the installer's entry point fills from the option pass. This test fixture has to stash both pointers in SetUp and put them back in TearDown. Each case then assigns the globals before calling the launcher, and UpdateErrorCarriesTheCode explicitly nulls them before its first launch. The update-run tests elsewhere free and null the same globals in both SetUp and TearDown. So the launch functions have a hidden input, and every caller pays for it in bookkeeping.

The root cause is that per-run data lives at process scope. The forwarded arguments are not the only such data: the other places touched alongside this also move the payload body and length, the options, the interactive mutex and the progress record (abort flag, byte counters) off globals. I'm gathering them into one per-run record, a RunState declared in common/run_state.h. The launch functions then take a const RunState pointer as their first argument and read forwardArgsHead and forwardArgsTail from it. An alternative the code suggests is passing the head and tail strings as two more parameters. But InstallDirectory, RegisterUninstall and StartProgressWindow also gain the state parameter, and one record keeps all those signatures uniform. It also lets NewRun hand the elevated-copy run its own state with the pass's forwarded arguments, instead of reusing the parent's globals.

For this test, the fixture stops saving and restoring anything. It holds a value-initialised RunState member, so both forwarded pointers start as null for every case. That replaces the explicit nulling in UpdateErrorCarriesTheCode: the first launch there relies on the fresh member, and the second sets state_.forwardArgsHead and state_.forwardArgsTail to the local head and tail arrays. In CommandLinesAsTheClientSeesThem each case writes its head and tail into state_ before calling LaunchClient(&state_, ...). The fixture no longer assigns the launcher's inputs through globals, so it can drop the include of control/options.h in favour of common/run_state.h.

There are edge cases to keep. Null head or tail must still produce a command line with nothing forwarded, because the first update-error launch expects exactly "QuarnelBeta.exe /UPDATE_ERR 14". A missing client executable must still make both functions return false, and MissingClientIsReportedAsNotStarted keeps checking that, now passing the empty state. The state pointer is only read, so const is right, and the test can keep pointing it at stack arrays without any ownership question. The old free calls in the update-run fixture hinted that the globals sometimes owned heap strings. Who frees the strings held in the state probably still needs a look in the installer's entry path.

Beyond the launch code there is more to update. The fake update system's stubs need the new signatures, NewRun has to fill the payload fields on the state and link it from the UpdateRun, and the web-install harness has to build a RunState with its progress record. Any other caller of these functions or readers of the old globals will need converting too, and the compiler will flag them once the globals are gone.

The tests should pin down that the client sees exactly the same command lines as before for every case. That includes forwarded arguments placed before and after the update-error words, the ordering across successive launches, and false for a missing client. Because each fixture instance now carries its own state, no case can observe another's arguments. That was the point of the cleanup.